Startup looks up the running executable's path several times: once for the program name, once to check it exists, and again for the folder the translation files load from. Each answer should come from a single lookup so the name and the folder always agree. Joining a folder and a file name is also written out three times, in the translation export, the translation-folder loader and elsewhere, and the copies differ slightly. One of them reads the last character of a folder that may be empty. The wanted outcome is one lookup per start and one consistent way of joining a path.

At present `GetExeFolder` calls `GetExeFilePath` and cuts at the last separator. `ProgramName` calls `GetExeFilePath` again itself and falls back to `argv0` when that is empty. `RunApplication` then checks `GetExeFilePath().IsEmpty()` and calls `GetExeFolder()`, which queries the path once more. Each call probably goes to the system. If the executable is replaced or renamed between calls, the program name and the folder the translations come from could describe different files. I want `RunApplication` to query the path once, keep it as a `std::string`, and pass it to `ProgramName` and to a local `FolderOf` helper. `GetExeFolder` then becomes a thin wrapper over `FolderOf(GetExeFilePath().ToStd())`, so its public behaviour stays the same.

The second problem is path joining. `ExportTranslations` appends '\\' or '/' under `#ifdef _WIN32` when the working directory lacks a trailing separator. `LoadTrFolder` in the other file does nearly the same, but it calls `base.back()` without checking for an empty string. Rather than patch each copy, I'll add one public `AppendFileName(folder, name)` declared next to `GetExeFolder`. It adds a separator only when the folder is empty or its last character is not one of `kPathSeparators`, and it uses `kPathSeparators[0]` when it does add one. That needs `<cstring>` for `std::strchr`. It means the first entry of `kPathSeparators` has to be the native separator on each platform, which the old code chose explicitly. I should check how that constant is defined before relying on it. `LoadTrFolder` then calls the shared function instead of building `base` itself.

Getting the working directory also gets simpler. On Windows the current code converts `current_path` to UTF-8 and then `_strdup`s it, only so both platforms can share a `char *` that is later passed to `std::free`. A small `WorkingFolder` that returns a `String` removes that detour. The Windows branch returns the converted path directly. The POSIX branch wraps `getcwd`'s buffer, frees it and returns. `ExportTranslations` then only tests `IsEmpty()`, keeps its "no working directory" message, and prints the joined `String` through `ToCString()`.

I'll keep `FolderOf`, `ProgramName` and `WorkingFolder` in the anonymous namespace. `GetExeFolder` and `AppendFileName` are defined after it because they are public. `ProgramName` now takes the already-fetched path, so its argv0 fallback reads `exe_path.empty() && argv0 ? argv0 : exe_path`. The Windows suffix stripping and the "program" default come after that and do not change.

Edge cases need care. An empty folder passed to `AppendFileName` yields a leading separator plus the name. That matches the old export code, which appended a separator to an empty path, and it is now defined behaviour for the loader too, although `RunApplication` only loads when the exe path is non-empty. A folder that already ends in either accepted separator must not get a second one. A folder whose last character is NUL would match `strchr`'s terminator and get no separator. That is unlikely, but it is worth knowing.

A test should cover these cases. `AppendFileName` with a folder that has a trailing separator, one without, and an empty folder. On Windows, a folder ending in '/' should get no extra '\\'. `--export-tr` should still write `<program>.tr` into the working directory and print "Wrote" with that path. `ProgramName` should fall back to argv0 when the exe path is empty. It is also worth checking that translations still load from the executable's folder and never from the working directory.